The motion-editing operations on an animation tree still call themselves once per level of the tree: splicing, copying a range of motion, saving and restoring motions or single frames, and comparing a frame with a saved one. On a very deep tree of animations, such as a chain a hundred thousand levels deep, they can exhaust the call stack and crash. They should work on any depth, give the same results as today, and keep every animation in its own frame numbering. A test on a deep chain should show an edit reaching the deepest animation.

Today `SameShape` and `SpliceTree` recurse into each child pair, and `copyMotionRange`, `saveMotions`, `restoreMotions`, `saveFrame`, `restoreFrame` and `matchesFrame` call themselves on every child, shifting the frame numbers by `child->frameOffset`. The stack depth therefore equals the depth of the tree, and a long chain of animations overflows it. The deep-tree test already covers walks like `clearAlphaOverride`, so these motion operations are what is left.

I will replace each recursion with an explicit `std::vector` of jobs. Each job carries the animation and whatever travels with it: the target and source plus both frame starts for the splice, the three frame numbers for the range copy, and the matching motion group with its frame numbers for the save and restore family. To keep the order the callers see, I push children in reverse so they pop in order. For `SpliceTree` and `copyMotionRange` the old order was already parent first, then children in order. Keeping it means the `infos` list fills in the same sequence as now. Each function's per-animation work moves into a helper that leaves the children to the loop: `SpliceOne` and `CopyOwnMotionRange`.

The five group-based functions all have the same shape: an animation tree walked beside a group tree, child group i belonging to child i. Rather than write five loops, I will put one template walker in an anonymous namespace. It takes a function giving child group i (or null to skip that child) and a visit function whose false result ends the walk. `restoreMotions` and `restoreFrame` keep today's bound on `group.children.count` because the lookup returns null past the end. `matchesFrame` maps a missing child group to the static empty group, as it does now.

The order changes for these five. They used to do children first, then the node's own motion. Parent first is what lets the save functions size the child array in the visit, before the walker reads the child groups. Each node touches only its own motion and group, so the results are the same. For `matchesFrame`, only which mismatch stops the walk changes, not the answer. One edge case is saving: the old code grew the child array in steps of ten and then set it to exactly the number of children. Now I set the exact count once. I still need to check that `setCount` creates an empty group for each new entry, because the walker then dereferences them. I also make `SameShape` tolerate null children: two nulls match, and one null does not. `saveFrame` now carries a group frame number too, but only uses the animation's own one, as before.

Nothing outside the file should need to change, since all the signatures stay. I need `<vector>` and `<utility>` for the stacks and pairs.

The test should extend the hundred-thousand-deep test. It gives the deepest animation a small motion and gets a frame number in the root's numbering through `BagAnim::frameInAncestor`. Then it runs `copyMotionRange` from the root, asserts it succeeds, and checks that exactly one splice info comes back. That info should point at the deepest animation, with `firstFrom` equal to the frame in the deepest animation's own numbering. Afterwards it clears the motion so teardown is unaffected. This shows both that the deep walk survives and that the offsets still add up level by level.